The power-electronics routines that branch on a choice word ("single-phase", "half-wave", "full-bridge") test it by building a fresh str value and calling the general equality routine every time. Only the waveform code has a cheap check for this, and it is private to that file. The rectifier line-current/power-factor routine also packs its two currents and two powers into tuples only to unpack them straight back. The results must stay exactly as they are, but these routines should stop allocating values they don't need, and every file should decide choice words the same way.

Today `pe_rectifier_line_current_pf` decides its branch with `py_eq(circuit, str_value("single-phase"))`. That builds a str value just to compare it. The capacitor-filter routine does the same with "half-wave", the DC-drive routine with "single-phase", and the square-wave inverter with "full-bridge". The waveform file already has an anonymous-namespace helper, `is_word`, that checks for `Tag::Str` and compares `str_of(v)` with a `string_view`. Its comment says it matches what py_eq decides, since a value of another kind never equals a str. I want that one definition in the shared header, as an inline function beside the choice-word constants. Then every routine uses it, and the private copy in the waveform file goes away. I also add a line to the header's index comment.

Moving the helper is better than writing a second private copy in each file, because there is one place that states the py_eq equivalence. The equivalence needs care at the edges. If a caller passes a non-str, such as an int or None, the result must be "not equal", so the routine falls into the else-branch just as before. That holds as long as py_eq never treats a str subclass or another kind as equal to a plain str. The helper's own comment claims this, and I rely on it without re-proving it here. A str with different content, such as a different case, also stays unequal, because the comparison is exact byte equality on the text.

The second waste is in the rectifier routine. Each branch computes `Is`/`Is1`, and later `P`/`S`, then wraps them with `tuple_from_vec` into `currents` and `powers`. After that, the local `unpack_pair` helper runs them back through `py_to_vec`, with a size check that can never fail. That mirrors a Python tuple assignment, but packing two values and unpacking them gives the same two values. The size-two check cannot trip because the tuple is built right there with two elements. So I declare `Is`, `Is1`, `P` and `S` up front as plain `PyValue`s and assign them inside the branches with `QV_TRY(Is1, ...)` and the like. In the single-phase branch, `Is` is simply `Id`. Once `unpack_pair` has no callers I delete it. `is_runtime_int` stays in that anonymous namespace.

Error paths need a look. Before, a failure in any `py_mul` or `py_truediv` inside a branch returned early through QV_TRY, and that still happens. The only error source I remove is `unpack_pair`'s "unpack" value error and any failure from `py_to_vec`, and neither could occur for a tuple built locally. The order of arithmetic is unchanged, so the floating results, including the DPF snap and the THD computed from `Is` and `Is1`, come out bit-identical.

In the other three files the change is only the condition. The expressions chosen (`two_pi` or `k_pi`, `k_f2` or `k_f3`, `Vdc` or `Vdc / 2.0`) stay the same. The waveform file must no longer define its own `is_word`, or the anonymous one would clash with the header's inline version once the header is included.

Tests should pin down that, for both "single-phase" and "three-phase", the routine returns the same Is, Is1, DPF, P, S and THD it did before. They should also check that a non-str circuit argument takes the non-single branch wherever it can reach the branch at all. It depends on whether `check_phase_word` rejects it first, which I still need to confirm. The filter, drive and inverter outputs should be checked for each of their words too.